Dropping a long audio file onto a pad gets it decoded into memory whatever its size. A single file, or a kit that grows too big, can take an unbounded amount of memory. The sampler should refuse such a file up front, before decoding it, and tell the user why.

Right now LayeredSample::addLayer builds a Sample with no size bound. memoryBytes counts each layer as frames times a hard-coded 8. The only size check at the pad is that the frame count fits in an int. To cap memory, the limit has to reach the place where SampleData decodes. So addLayer takes a maxBytes and passes it into the Sample constructor, and SampleSet and SampleLibrary pass it down their chain. The library passes the smaller of the per-sample cap and its bytesLeft. Alternating sets get only the per-sample cap.

memoryBytes should use SampleData::bytesOf so that the budget arithmetic and the admission check work out sizes the same way. I'm keeping the check as a byte count taken from the header instead of an after-the-fact frame test, so nothing large is ever decoded. Tests should cover a file just over the per-sample cap, a file that fits alone but not beside the kit, and a frame count at the boundary.